The comment above the startup routine that draws the background pictures explains its reason vaguely and a little misleadingly. It talks about sending time in fractions of a second. It should state the real trade-off: how large the pictures are against the page, and what drawing them costs.

`piirra_taustat` is a constructor with priority 101, so it runs before the game's ordinary globals load the images listed in `kKuvat`. The code stays the same; only the justification above it is weak. The current wording says sending the 5.8 MB "would take most of a second", which depends on the connection and is really a guess. The useful comparison is size: those files are more than ten times the whole page, while drawing the pictures in place costs nothing to send. I'll also give the draw cost as a concrete figure, some 20 ms, rather than "a small part of" a second. That number needs checking before I commit to it. The sentence about constructor priority stays as it is.

One thing to get exactly right: `kKuvat` has five names, but the 5.8 MB covers only the four background files. So the comment should say "the four pictures" and not imply that `rimputin.png` is included in the size. Nothing else should need changing. Since only a comment changes, no test applies beyond the build still passing.